ParseSubject, the distinguished-name parser, is declared in the request-building header alongside MakeRequest. Other parts of the enrollment simulator that need to read a subject should not have to pull in request construction. Subject parsing should be usable on its own, with its behavior unchanged.

Today this header declares ParseSubject next to MakeRequest. ParseSubject turns either "/C=CN/O=Org/CN=Name" (the encoding order that `openssl req -subj` takes) or "CN=Name, O=Org, C=CN" (RFC 4514, most specific first) into an X509Name. A backslash escapes the next character, and the result is null on empty text, a missing '=' or value, or an unknown type. That parser has nothing to do with PKCS #10 requests. Keeping it here ties every caller that needs a name to the request header. I plan to move the declaration, with its doc comment, into its own enrollsim/subject.h. This header will include that one so MakeRequest and its existing callers keep working without edits.

The definition probably has to move to a matching source file, and the build file needs an entry for it; both still need a look. Tests should keep pinning both syntaxes, escaping, and each null case unchanged.